The middle-ear time-domain runs report only the total number of RK4 sub-steps. That says nothing about the worst sample, or about the step count left over at the end of the record. A run whose step doubling keeps refining also has no upper bound, so it can grind on instead of failing. The muscle-contraction factors and the stapes stiffening sit inside the integrator, where they cannot be checked on their own. The protector model's comment is also vague about units and about when the dither is drawn. I want these costs reported, runaway runs stopped, and the two mechanisms exposed and documented.

Today the header offers MuscleTiming, built by ComputeMuscleTiming from the delay, the sample interval and the muscle time constant. It also offers a MiddleEarRun result that holds nothing but SubSteps, the sum of RK4 sub-steps over the whole record, retries included. The implementation starts at 256 sub-steps per sample and doubles until the velocities of two successive solutions agree within 0.001. A total hides where that effort went. I want MiddleEarRun to also carry the largest count accepted for any single sample and the count still in force after the last sample. A test can then pin the adaptive behaviour, and a caller can see whether one transient dominated.

The doubling needs a ceiling. An ill-conditioned parameter set, or a stapes factor heading toward its limit, can keep failing the agreement test. I'll publish a per-sample maximum of 1 << 20 as a constant, so callers and tests can refer to it. A run that would need more fails outright rather than returning a slow or doubtful result. In the implementation that is probably an error raised through the project's error type. That still needs wiring in both TimeDomainModel3 and TimeDomainModel4.

The muscle factors on the stapes branch move from inline arithmetic into a small stateful object. Its Next returns a stiffness factor and a damping factor, both 1 for relaxed muscles. I keep the state, not a closed form evaluated per sample, because the decay value b is advanced multiplicatively as the run proceeds. Recomputing it from scratch each sample would cost a power per sample and could drift from the stepped value. The price is a contract: Next must be called for samples 1, 2, … in order. I'll say so in the comment. A test should check that a relaxed configuration yields exactly 1 and 1, and that the factors change monotonically after the delay.

The stapes nonlinearity becomes a class with its constants precomputed in the constructor. The constants are the displacement scale, rest plus one, the angle scale pi/(2 NonlinLimit) and the tangent of the rest angle. Factor stays inline in the header because the integrator calls it in every derivative evaluation. The formula is arranged so that x2 = 0 gives exactly 1: the tangent at the rest angle divided by itself. It depends on x2 only through d², so it is even in displacement. The angle is clamped at 0.9997·pi/2 so the tangent stays finite. The clamp uses a negated less-than comparison, so any value not below the limit takes the clamped angle. Tests should pin Factor(0) = 1, the symmetry, growth with |x2|, and a finite value for very large displacements.

The TimeDomainModel4 comment needs correcting to match the code. Ccush, Cskin and Cmat are held as stiffnesses and Ccup as a compliance. The dither is one draw from rng per sample, starting at sample 1, and is added after the input is scaled to dyn/cm². Callers reproducing a run from a seeded Lcg32 depend on exactly that draw order, so a test should fix it with a known seed.

Beyond the header, the new source file has to fill in the two fields and enforce the cap. Callers that print run costs probably want the new fields too; those still need a look. The header now also needs <cmath> and <numbers> for the inline factor and the angle limit.